The row-security code looks up Python attributes by plain C string on nearly every line. That includes the hook that runs each time a session begins a transaction. Each of those lookups builds a new Python string for the name and throws it away. I want these attribute-name lookups to reuse a ready name object, as the neighbouring engine, tenant and application code is also being changed to do. What the code does must not change: the same policies, the same checks, the same messages, and the same errors when an attribute is missing.

Right now every `.attr("...")` call in this file passes a C string. Through pybind11 that turns into a lookup that has to make a temporary Python string from the characters before it can ask the object for the attribute. Most of the file runs once, at start-up or when DDL is printed, so the cost there is small. `carry_tenant` is different. It is registered on `Session` for `after_begin`, so it runs on every transaction. It reads `dialect`, `name`, `get` on the context variable, `tenant_enabled`, `tenant_id`, `paramstyle` and `execute` or `exec_driver_sql`, and each of those builds a name string again every time.

The fix is to write each attribute name with the `_n` suffix literal, which gives `attr` a name object that can be reused. I could instead keep a static `py::object` per call site and pass that. The code would end up full of declarations that sit far from where they are used, and it would drift away from the other modules, which are getting the same literal treatment. A suffix on the literal keeps each line readable and changes only how the name is given, not which name it is. I'll apply it everywhere in the file, including the start-up paths, so there is one way to write an attribute name here. I'm not going to sort sites into hot and cold.

I have to be careful about what is an attribute name and what is not. Keys into `G[...]` are lookups in the module globals. Keys in `values["tenant"]` and `G["_installed"]["done"]` are dictionary items. The `py::arg("dialect")` and `py::arg("package_name")` keyword names are arguments. Strings like `"after_begin"`, `"postgresql"`, `"v_"` and `"tenant_id"` passed to `vn::contains` are values. All of these stay plain strings. Module paths given to `vn::import` also stay as they are.

Two places take a name through something other than `.attr`. `vn::getattr(auth.attr("tenant"), "row_security", ...)` and `vn::getattr(registry, "engine_name", ...)` both use the default-returning form. They only keep their behaviour if `vn::getattr` accepts the name type the literal produces, and that needs a look. The `settings(const char* section)` helper in the application file gets its name at run time, so the literal cannot apply there. It stays as it is, which is fine. I also need the literal's definition, and any `using` that brings it into scope, reachable from this translation unit. The assignments in the other files, such as `self.attr("fastapi"_n) = ...`, show the accessor also has to work as an assignment target. None of those appear here, but the same accessor type is involved.

Edge cases are mostly about keeping failures the same. A missing attribute has to raise the same `AttributeError`, naming the attribute the same way. The `row_security` default of `False` still has to come back when the tenant settings lack the field. Chained lookups such as `table.attr("c").attr("tenant_id").attr("type").attr("compile")` still have to resolve one after another on temporaries, without holding a dangling reference.

Tests should pin down behaviour, not speed. With the setting on against PostgreSQL, a session beginning a transaction should still carry the tenant and bypass settings for a tenant user, a non-tenant user and no user. The DDL output should be unchanged, with the same statements and the "not PostgreSQL, left out" comment line. The start checks should still refuse with the same messages when tenancy is off or a data source is not PostgreSQL. A settings object without `row_security` should still read as disabled.